When a script calls Response in a tight loop and the call keeps failing, for example on an unrecognized tag or a receive-only tag, every failure sends its own log message. That can mean hundreds of thousands of identical broadcasts. While a script is driving, a repeated failure of the same member should be reported once and its repeats counted. Outside a script, each failure should still be logged as it is today.

Today Response calls LogError on three paths: a record tag with an empty DC, a tag that codeOfScriptTag cannot resolve, and the catch-all, which clears the pending error and logs the tag and value text. LogError sends one Tessera.Event message per call. A script looping over Response therefore floods the bus. The same pattern exists in the trapped helpers, RemoteClient, Keys, NightTime and the hour-angle check, so I am switching all of them together rather than throttling inside Response alone.

LogTrapped falls back to LogError when MemoryBudget::scriptDriven() is false. When a script is running, it sends the entry through RefusalLog instead, keyed on the label and the pending error number. The label text is the grouping key, so identical messages for the same tag merge, while different tags stay distinct. That behaviour needs a look in RefusalLog.

A test should check several things. The same unrecognized tag, repeated under a script, should produce one broadcast plus a count. Two different tags should each be reported. Outside a script, every failure should still be logged.